Busy chat rooms slow the server down. Today every room message and room command is written to the database on its own as it passes through, and every fan-out scans all signed-in users to find a room's members. Room traffic should stay fast under load. History replay must stay complete, and a normal shutdown must lose nothing.

Right now roomMessage and roomCommand each call m_store.storeRoomMessage right after sending the frame. That is one INSERT, and probably one commit, per message, on the same thread that serves every session. On top of that, roomMembers walks all of m_online and checks each session's rooms set, so every broadcast costs as much as the whole user count. I want to queue room traffic in a list and write it in one batch when a short single-shot timer fires. The store then takes a list and wraps it in one transaction. I prefer this to moving writes onto a worker thread, which would mean a second database connection and more locking.

The queue has edge cases. enterRoom must flush before it replays recentRoomMessages, or messages sent moments earlier go missing from the replay. The destructor must flush too, and SIGTERM and SIGINT need to end the event loop so the destructor actually runs.

For membership, I keep a per-room list in the header that follows the order of entry. enterRoom appends only on the first entry. leaveRoom removes the session and drops the room when its list is empty. Tests should check that replay right after a send includes that message, that a burst of messages arrives in one write, that nothing is lost on shutdown, and that members are correct after leaving and entering again.